The pinned-metrics list in the state file can be written by another program, so it may repeat a key, even thousands of times, or hold keys we do not know. Today clicking a repeated metric's cell only drops one copy, so the metric stays pinned. Repeats and unknown keys should be harmless: each known metric shows and highlights once, one click unpins it, and unknown keys are ignored.

The metric cells map to cpu, mem, disk and net in that order. Keys like "gpu" or "bogus" have no cell. Toggling currently removes only the first occurrence of a key. With a list like "net", "net", clicking net leaves "net" behind, so the cell stays highlighted and the click seems to do nothing. I am changing the toggle to remove every occurrence, so one click fully unpins a repeated key and keeps the other keys. The menu title should also show each metric once, at its first position, and skip unknown keys. A very long title should be cut at its end so the status item stays on screen, with its image still whole at the left.

For styleMetricCells I want a test that fixes the rule on its own. A cell's border is 1 exactly when its key appears anywhere in menuMetrics, however often and wherever it stands. Every other cell, and any unknown key, gives 0. The cases mix runs of the same key, unknown keys placed before and among known ones, and a known key after long runs. They also include a list of ten thousand "cpu" entries followed by "mem", where only cells 0 and 1 should light. One controller and one view run through all the cases, so each restyle must also clear borders left over from the case before.